The shared UI test helpers can only type text into whichever widget currently has the focus. Some tests need to send key clicks, Cyrillic included, straight to a chosen widget whatever holds the focus. That helper should live in the common test support, so test files stop each carrying their own copy.

Today typeText walks the text one character at a time. For each character it looks up QApplication::focusWidget(), falls back to the target when nothing has the focus, and sends a key click with the upper-cased character as the key and the character itself as the text. That per-character lookup is deliberate, because the first key typed into a grid opens its editor and the focus moves. But it makes the helper useless when a test wants the keys to reach one fixed widget. The test files consolidated into the shared support header are moving off their local typing helpers, and they probably need that fixed-receiver variant.

I'll split the key-click loop into sendText, which targets the given receiver only. typeText then calls it one character at a time with the freshly looked-up focus, so its behaviour stays the same. I'll add a comment saying why the focus is re-queried each time, and declare sendText in the header. A test should check that sendText delivers every character, Cyrillic included, to its receiver even when another widget holds the focus.